Field plots today show only the semi-major axis of the E and B field ellipse. That is the value the limits and reports judge, but published tables give the resultant. Users need to plot the resultant as an option so they can compare against those tables. Lines, maxima labels and edge values should follow the chosen measure.

Today, picking a plot value goes through ShownValue(record, quantity), and for E and B that returns the field's axis value. A separate overload, ShownValue(record, const TResultantInfo&), already returns a stored resultant in the field's shown unit, or nothing where it was not computed. Plotting has no way to choose between the two. I want one entry point that takes the quantity plus a measure. It first finds the quantity's TResultantInfo in kFieldResultants. If the measure asks for the resultant and such an entry exists, it uses the resultant overload. Otherwise it falls back to the plain per-quantity value. Corona and other quantities that are not fields have a single value, so they must ignore the measure rather than come back empty. The lookup returning null also serves callers that need the resultant's name.

The plot layer then has to pass the measure through QuantityValue, QuantityRuns and QuantityAt. Line names use the resultant's name when it is drawn, and maxima labels say "resultant". A test should pin down three things. With Axis, the values are unchanged. With Resultant, E and B return the stored resultant, and a missing resultant gives empty. Non-field quantities give the same value under either measure.